The exit-status test for each outcome against a loaded unit handles its backup file by hand. It keeps a QFile open and closed across several steps and uses comma expressions to read the file inside assertions. That makes it hard to follow and easy to get wrong. The same pattern repeats across the CLI tests. The test should read plainly and still check the same things. It must still check that the file of the same name is never harmed.

The test makes a QFile in a temporary dir and backs the unit up into it. When the outcome calls for it, the test reopens the file for writing to replace its contents with the case's bytes. Later it snapshots the file with "(file.open(ReadOnly), file.readAll())", runs the command, and compares against a second comma-expression read. Each step but the last read needs its own close. Because the write is folded into a single ASSERT_TRUE with an isEmpty short-circuit, it is hard to see what is checked. The write only checks that it wrote more than zero bytes, not the full size. Other CLI tests write and read their fixture files the same way.

I'll put two small helpers in the shared CLI test header. Written writes the bytes, expects a full write, and returns the path. ReadAll returns the contents, or an empty array if the file won't open. With those, this test only needs to hold a path string. The write is skipped when the case has no file bytes. The before and after reads become plain calls. The "FILE" placeholder is substituted with that path. The QFile include goes away here. Written uses EXPECT rather than ASSERT, so a failed write no longer stops the test on the spot. I think that is acceptable, because the comparison that follows fails anyway. The provision bench, unit-commands and argument-validation tests switch to Written as well. What the test pins down stays the same: the status, both streams, and the file's bytes unchanged by the run.